When a program using the library exits while the sound device is still open, whether by calling exit or by returning from main, the process does not end cleanly. Static destructors run while the device's thread (SDL's audio thread) keeps asking for sound. The mixer then walks voices and MIDI state that are already freed. Exiting this way must be safe: the process should end with its own status and no crash, even when nobody closed the device first.

Today Render takes g_mixLock, reads the channel count and mixes every entry of g_voices and g_streamVoices into an accumulator. Nothing in it knows that the process is ending. During exit, the voice lists and the stream voices' state are destroyed while SDL's audio thread still calls the callback. That thread mixes over memory that is already gone. Closing the device from a static destructor would depend on destruction order and on the device lock. So I want to cut off mixing at an earlier point instead.

An atexit handler registered after the voice lists exist runs before their destructors, because handlers and static destructors unwind in reverse order of registration or construction. So I'll register one at the first OpenDevice where g_deviceUsers is 0, and guard it with a static so it is registered only once per process. The handler sets g_processExiting under g_mixLock. Render checks the flag under the same lock and fills the output buffer with zeros for frames times channels samples, then returns before touching any voice. Because the flag is set under the mix lock, a mix that is already running finishes before the flag takes effect. I keep the flag permanent, since there is no way back from exiting. If atexit fails, the static stays false and a later open tries again.

The message thread probably needs the same atexit treatment, ending it before teardown. A test should start a child process with the library up on SDL's dummy audio driver and let it exit without shutting anything down. It should then check that the child ends with its own status and reports nothing.